Link settings such as the connection kind, serial port, reply timeout, meter and gateway addresses and the highest search address are scattered globals. Every part of the shell and every test mutates them directly. These settings should be gathered into one connection object that the shell owns and passes explicitly to settings loading, INI writing and the interface dialog, so ownership is clear and tests can set it up predictably.

Right now ResetProgramState clears the filename, zeroes Search_Result, sets Last_Device to 32, and fills the TCP_Connection array with zeros. LoadAllSettings and NewINIFile read and write link globals like CommType, RecTimeout, DeviceAddr and TCPDevAddr implicitly. I am grouping those into a Connection struct. The shell owns it as a function-local static behind ShellConnection, following the same pattern ShellDevices already uses for KnownDevices. StartZaro then passes it to LoadAllSettings and registers it with UseConnection, right after UseKnownDevices.

ResetProgramState now sets highestSearchAddress to 32. Instead of zeroing the socket array directly, it closes every TCP connection through CloseTCPConnection(kCloseAllTCP), so the link layer keeps ownership of its sockets. Search_Result goes away, and the toolbar test should stop checking it. ChangeLanguage's NewINIFile call and the interface dialog's constructor both need the connection passed to them. The tests should share the shell's instance via ShellConnection() and register it in initTestCase. They should also confirm that values set in the dialog, such as the timeout clamped at 10000 ms, land on the object.